Practice rounds only ever drill naming rhythms from clean tracings, so trainees never learn to tell motion or electrode artifact from a real arrhythmia. Two things are wanted. First, a setup option that lays artifact over some questions of an ordinary round while the answer stays the rhythm. Second, a round kind that asks "artifact or arrhythmia?" instead. Replaying a missed question afterwards should show the same tracing, artifact included.

PracticeWindow now sends the chosen rhythms, length and adaptive flag to session.startRound. It fills the question page from answerChoicesFor(session.inPlay()), and it replays a missed question with only its rhythm and seed. None of that leaves room for artifact. The setup page is getting an artifact checkbox and a kind combo, stored in Options as artifact and artifactVersus. The window has to act on both. In startRound, when artifactVersus is set, I hand off to a separate session.startArtifactRound and return early. That round asks its own pairs, so I pass empty rhythms and non-adaptive to roundJson, which records what the round really used. Note that length is still clamped for the JSON, but the raw chosen.length goes to the session, the same as the ordinary path does today.

The answer names must come from the session, because a versus round's choices are not rhythm names. So ask() takes session.answerChoices(). Replay has to rebuild the exact tracing, artifact and all, so monitors->replay takes the whole missed result instead of two of its fields. The artifact checkbox is pushed to the session through setArtifactDistractors whenever the options change. I still need to check that it is also applied once at startup from the stored settings. Tests should pin down three things: a versus round starts even with no rhythm checked, its answer choices are the two kinds, and a replayed miss reproduces the artifact.